The video decoder's plug-in loader already refuses a plug-in file writable by others and a folder writable by its group. It should also refuse a plug-in file that is a symbolic link, even one pointing at a valid plug-in, so that only real files in the folder are loaded.

Today the PluginLoader Codes test covers a plug-in writable by others (P00016 set to 0777) and a group-writable folder (P00017). Each is expected to return -102. A plug-in named P00018_Link that is a symlink to the real STUB_OEM_VD binary is not covered. A loader that checks permissions by following the path would see the target's modes, find them fine, and load it. The audio side gets a matching test, RefusedThroughAnOpenDirectoryOrALink. It expects a plug-in swapped for a link to be refused with the word "refused" printed. So I want the video loader to report the same kind of refusal.

For the test, I create the P00018 folder normally with add_plugin. I remove the copied file and put a symlink to STUB_OEM_VD in its place. Because the target is the real, valid plug-in, any refusal has to come from the link itself. The expected code is -102, the same as the other refusals. Whether the loader's check probably inspects the link itself instead of following it still needs a look in the loader code.